Several test files each carry their own copy of the same helper that builds a cube centred on the origin from eight corners and twelve triangles. The glTF export tests define one locally, the mesh-export tests another, and the format test support header a third. I want one shared cube builder that all these tests use, so the geometry cannot quietly drift between suites and new tests can reuse it.

The glTF export test defines a file-local `cube(float side)`, and only `BakedCopiesFarAwayAreApproximate` uses it, to make a 10 mm cube. The mesh-export tests have an identical `cube`, and `fmt_test::cube_mesh` in the format support header is the same again: the same corner bit pattern and the same face table, with a comment there saying the faces are wound outwards. The OBJ and STL tests call the `fmt_test` one. I am about to add `LeftOut` tests that need a cube as well, so I am fixing the duplication now rather than adding to it.

I will put a single `qvo_test::cube_mesh(float side)` in `support/common.hpp`. The `qvo_test` namespace already holds `TempDir`, and that header is general support rather than format-specific. Its vertices and face order have to match the current copies exactly, because the tests depend on them: the far-placement checks on the 10 mm cube, and the mesh-export test that indexes `vertices[5]` and `vertices[0]`.

In this file I add the include, delete the local `cube`, and call `qvo_test::cube_mesh(0.01f)`. The mesh-export test gets a using-declaration. The OBJ and STL tests switch from `fmt_test::cube_mesh`, which goes away. No new assertions are needed here: the existing glTF test should pass unchanged, since its input mesh is the same.